The fake plug-in's shared log cannot show whether a modal message box, opened from a tick or from the panel's WM_CONTEXTMENU handling, returns into a module still loaded. Tests need counts of boxes opened and returned, and of unloads, to catch the host freeing a plug-in too early.

The shared FakeLog already counts entry points, and it tracks tick depth so we can see nesting. FAKE_MODAL_TICK only shows its box from the first tick, and nothing records whether control ever comes back. I also want the fake to open the box from its subclassed STATIC window on WM_CONTEXTMENU. If the host destroys the panel and frees the DLL while that modal loop runs, the return lands in unmapped code. So the log needs BoxesShown and BoxesReturned. It also needs Unloads, which the mapping's destructor can bump, because the module's statics are torn down when it unloads.

Counting in the destructor seems better to me than hooking DLL_PROCESS_DETACH. The destructor already owns the view and runs at that moment, and the increment must come before the unmap. A test should check that BoxesReturned equals BoxesShown and that Unloads stays zero until the box closes. Unloads probably also goes up when other fake modules unload, so tests should read it relative to a baseline.